The motion step on the bench is hard to follow because it runs as one long routine. It is also slower than it needs to be on crowded scenes: every step re-gathers the moving sources and tests every pair of them for collisions. The wanted outcome is a motion step with clear phases and cheaper collision testing. The resulting poses and the set of pairs that collide must stay exactly as they are today, and tests must be able to show that.

Today DoMotionStep in Motion.cpp does everything inline. It collects the sources of MO, computes forces into velocities through DoMotionPreCalculation, advances the fractional poses in sub-steps with collision tests, and then applies the poses and the bench edges. I am splitting it into private phases, called in this order: GatherMotionSources, PreCalculateMotion(ticks), AdvanceAndCollide(ticks) and ApplyMotion. Each phase is documented in the header. GatherMotionSources refills a member vector, FMotionSources, at the start of every step. Keeping the vector as a member reuses its storage and avoids allocating a fresh one each step. The pointers are only valid inside DoMotionStep, and the header comment states this. The sub-step length of at most one tick and the rule that all forces come from the start-of-step poses must hold exactly as they do now.

For collisions I add a TOverlapBroadPhase member from bench/OverlapBroadPhase.h. It prunes candidate pairs before the exact test. The broad phase may only skip pairs that cannot overlap, so the set of colliding pairs stays the same. To prove this, a flag FOverlapBroadPhase (default true) lets tests switch the broad phase off. A test should run the same scenes with it on and off and assert identical collisions and poses. The compass section comment also moves to MagnetBench.cpp, since that is where CalculateCompass probably lives now.